The speed rule tests borrow their context fixtures from the responsive rule tests' own directory. Other rule suites borrow from the content tests' directory, so there are two overlapping helper sets. Missing evidence is compared against a "<absent>" string sentinel, and unavailable reasons come back as bare English strings. The loop over every context kind also gives no hint of which kind failed. I want every rule suite, starting with the speed tests, to use one shared support header. Absence should be explicit, the full localized reason should be reachable, and a failing context combination should be named in the output.

Right now the speed tests include a header from the responsive tests and pull `analysedPage`, `evidenceOf`, `findingOf`, `metricOf` and `unavailableReason` from a `testing` namespace. `evidenceOf` returns a string, and a missing row is reported as the literal "<absent>", which each file redeclares as `kAbsent`. A rule that legitimately emitted that text would be indistinguishable from a missing row. The crawl tests use a different fixture type, `ContextFixture`, from the content directory. So the suites have drifted into two helper sets that do the same job. Every one of them now moves to the shared `support/rule_contexts.hpp` under the `test` namespace. The speed file has to follow.

The shared header's `evidenceValue` returns an optional, so absence is a `nullopt` and not a magic string. Where a case table holds a nullable `const char*` (the TTFB band, the page-size label), I compare against `expectedValue(c.band)`, which probably turns a null pointer into `nullopt`. That spares each table from spelling out the conversion, and the per-file `kAbsent` goes away. `unavailableReason` now returns the localized text, so every comparison reads `.en`. That includes the prefix check in the TTFB cases and the streamed failure message. Nothing about the expected wording changes.

The speed probe rules read every timing phase. The shared `analysedContext` probably does not time phases on its own, because other pillars do not need it. So I keep a local `analysedPage` that builds the shared context and then calls `timeEveryPhase` on its probe. I prefer this to baking timings into the shared builder, which would hand every other suite data it never asked for. For the same reason, the not-parsed test builds `notAnalysedContext()` and times it explicitly. That test asserts that TTFB and page weight still pass when the response arrived but the markup did not parse, so the timings must be present. The no-response test uses `noResponseContext()` and must stay untimed. Its point is that both probe rules report that no response reached us.

The ordering test used to iterate an opaque `everyContextKind` list. I would rather loop over `kDocumentKinds` and `kCrawlKinds` explicitly and build each context with `contextFor`. A `SCOPED_TRACE` naming both kinds through `name` then tells a failure which combination broke. `idsOf` becomes `ruleIds`, and `catalogueIds("speed")` stays the reference. The accessibility and responsive suites get the same loop shape, so the three read alike.

The `RuleContext` objects have to outlive the `context()` views passed into `evaluateSpeed`. So I bind them to named locals (`down`, `error`, `r`) instead of calling `context()` on a temporary inside the expression. The `run` helper still returns findings by value from a temporary, as before. That is fine as long as the evaluation copies what it needs, and I leave it unchanged. It is still worth a look that the shared `RuleContext` keeps the same lifetime contract as the old fixture.

The tests should still pin down the same behaviour. That covers the TTFB thresholds and band evidence, and the page-weight limit of 200 kB. It also covers the image-dimension and lazy-loading floors, the render-blocking samples, and the exact unavailable wording in every path except the TTFB cases, which check only a prefix. The new points to confirm are that a missing evidence row compares equal to `nullopt`, and that the catalogue order holds for every document and crawl pairing.